Reading the string values of a CoreFoundation array is slower than it needs to be. Every element is converted into a generic variant list and then turned back into text, yet these arrays are almost always lists of type-identifier strings. The result must keep the array's order. Any element that is not a string must still come back as its text form, so a number 42 reads as "42".

Today CFArray::StringValues calls VariantValue on the whole array, which builds a Variant::List, and then asks each element for StringValue. For a flavor list, where nearly every entry is a CFString, that is a full wrapping pass and an extra copy for nothing. I would rather walk the array directly with Count and Value(i), reserving the output first. For each element that is non-null and whose CFGetTypeID matches CFStringGetTypeID, I read the text straight through TextOf. Anything else, including a null entry, falls back to the existing per-element path, CFArrayExtension::CFValue(*this, i)->VariantValue().StringValue(), so non-strings behave as they do now.

Because TextOf now carries the hot path, it has to return the whole string at any length. Tests should cover empty text, embedded NULs, surrogate pairs, and lengths on both sides of a 256-byte buffer. A mixed array test should check that order is kept and that a number comes back as "42".